Several test files in the core test suite each carry their own copy of the same small helpers: building a label vector from consecutive stretches, checking that runs partition the points, and wrapping a vector as point data. The copies have already started to drift in small ways. The tests should share one definition so the helpers stay consistent.

This file defines a Stretch struct and labels_of, which expands consecutive stretches into a Labels vector and uses EXPECT_EQ to flag any stretch that doesn't start where the previous one ended. The end-to-end test has the same pair. expect_partition is copied into the run-merging and run-detection tests, and the points wrapper is in both the detection and the parallel tests. The copies have diverged already: one expect_partition streams "run i" context into its messages and the other doesn't. I'll move all of them into a shared test header, support.hpp, include it in every affected file, and delete the local copies.

The header should keep the version with the richer failure messages. Its helpers need to be templates or inline so that including it in several translation units doesn't produce duplicate symbols. Because it uses gtest macros, it has to include gtest itself. Its namespace has to match the one the tests use, probably rasterloom::core with an anonymous or detail inner namespace, so that the existing call sites resolve without changes. The build setup should be checked to confirm the header is on the test include path. No test behaviour should change. The existing suites passing unchanged is the check that matters.